The crossword game has no way to note candidate values in an empty cell. Players of harder puzzles end up keeping notes on paper or in their heads. We want per-cell pencil marks on the first square's empty, non-clue cells while a game is dealt. Writing a value into a cell should take away that cell's marks. Toggling marks and the marks a written value removes should be part of undo and redo, like any other edit. The history should also be open enough that a kept game can write its steps down and restore them later.

Today BoardHistory records a step as the set of cells whose values differ between the squares before an action and the model's squares after it. Each Change stores the square index, row, column, and before/after values as int8_t. record() takes only the two old squares and the model. undo() and redo() take only the model and send it to a private apply(). The step types are private, so nothing outside the class can read or rebuild a history. CrosswordGame holds the cursor and the history but has nowhere to keep notes.

I need a small value type for the marks. It will be a fixed array of uint32_t of size kMaxOrder squared, one bitmask per cell, with bit v meaning value v is noted. The comment should say it fits an order of up to 30. I also store the order n, so that at() and set() index as row * n + col and cells() can return a span over just the n by n prefix. empty() scans the whole array for all zeros. I could have used a vector, but a fixed array with a defaulted operator== makes copies cheap and comparisons trivial. That matters because player_edit snapshots the marks before every edit. clear_filled takes the marks off each cell of the square that holds a value (data negative means empty), and reports whether anything went. If the square's order differs from the marks' order, it does nothing.

I prefer putting the marks in the same history over keeping a separate undo stack for them. The spec wants writing a value to be one step together with the marks it wipes. So record() gains marks_before and marks, and mark changes become Change entries tagged with a third square kind, kMarks, next to kFirst and kSecond. A mask doesn't fit in int8_t, so before and after widen to int32_t. A mask is cast to int there and back, which works because the bits stay within the order's range. Mark changes are only compared when both marks objects have order n. That way a stale or unset marks object never produces a bogus step. The order-change reset path stays ahead of this check. apply() has to take PencilMarks& and write kMarks entries back with set(). It probably should still report the first change's cell for the cursor. That needs checking where apply maps square 1 into pair-view columns, so mark cells map like first-square cells.

Exposing Change, Step and the square constants publicly is what lets a saved game write the history down. undo_steps() and redo_steps() give read access. restore() takes both deques by value, moves them in, and calls remember(model), so the history follows the current board again. The follows() check still treats a board changed behind its back as the start of a fresh history.

In the command layer, player_edit snapshots ctx.game.marks, runs the edit, calls clear_filled on the first square, and then records. A typed value therefore erases the cell's notes in the same step. toggle_pencil_mark only acts when can_mark allows it: a game is dealt, the marks' order matches, the cell is a cursor cell in the first square's columns, it is not a clue, and it is empty. A value of kEmpty clears the cell; any other value in range flips its bit. An unchanged result records nothing and does not refresh the view. Every existing caller of record, undo and redo, including the tests, needs the new arguments. Dealing a game probably needs to reset the marks to the order, and that still needs a look.

The tests should cover several things. A mark toggle undoes and redoes by itself. Writing a value over marks is a single step, and undoing it brings back both the empty cell and its marks. Marks of a different order are ignored. undo_steps and redo_steps round-trip through restore() and then still undo correctly. The existing value-only tests keep passing with the marks threaded through.